When several files are added to the main window's job list and some of them cannot be opened, today those files simply do not appear, with no word about which ones failed or why. Each file that is refused should be named together with a reason, once in a single warning and also in the log. Separately, each row's destination name stays fixed at whatever it was when the file was added, so changing the format or the output folder leaves the list showing the wrong output names. The list should always show the files that will actually be written.

Today btnAddClick hands the chosen files to m_jobs.AddFiles and looks only at the count it returns. If that count is positive it enables the buttons, builds the columns when the list was empty, and selects the first row. Files that fail to open are dropped and nobody is told. The old test even expects a failed add to produce zero messages. The format change handler, edt1Change, only reloads Params. edDirectoryChange only writes the output folder to the settings file. Nothing in either path touches the destinations the rows already hold, so a row added under the 3gp format still names a 3gp output after the user picks mp3.

For the add problem I'll give AddFiles an optional QStringList out-parameter for the problems, probably one line per file in the form "path: reason". The test checks each line starts with the fixture path followed by ": ". I prefer collecting the problems over having AddFiles raise a dialog per file, because one message that lists them all is kinder when many files are added at once. It also lets the window write each one to mmoLog prefixed "Not added: ". The warning goes out whether or not anything was added, so a batch where every file fails still gets reported. While I'm in this area I'll connect the progress window's OnLog callback to mmoLog too, so the lines it logs during a run end up in the same place.

For destinations I'll add a RefreshDestinations helper that both change handlers call. It reads the output folder from the settings file, falling back to Paths::DefaultFolder(). It turns the current format code into an extension through FormatExtension. Then it asks m_jobs to recompute every row and repaints the viewport. With an empty list it returns early, so typing in the folder box before anything is added costs nothing. I still need to confirm that JobList's RefreshDestinations changes only the Destination and leaves each row's Record, and so its Zoom, alone. The new test expects an earlier row to keep its own zoom until Start.

The tests should pin down several behaviours. A cancelled add shows no message. A mix of bad and good files adds only the good one and shows exactly one Warning that names each bad file followed by a real reason. The log contains the failed path. Picking another format through the picker renames the existing row's destination, for example from the .3gp output to mp4_h264_aac_(new).mp3.